The relay stream that runs over pipes and sockets owns its descriptors through a separate descriptor class. That class duplicates the general file descriptor type the rest of the platform code probably already uses, so there are two ways to own a descriptor. Its locking is also documented only by "guarded by" comments that nothing checks. I want one descriptor type throughout the stream and the socket and pipe helpers, with the same stream behaviour: EINTR retried, no SIGPIPE on sockets, shutdown before close. I also want the stream's locking checked by the compiler's thread-safety analysis, so a future edit cannot quietly touch shared state without the lock.

Today DesktopFileHandleStream keeps `reading_` and `writing_` as OwnedDescriptor values and calls member operations on them: `readSome`, `writeAll`, `duplicate`, `isSocket`, `shutdownBoth` and `close`. Its state sits behind a plain `std::mutex` taken with `std::lock_guard`. The header notes which fields `lock_` guards, but only as comments. The ownership test for OwnedDescriptor checks that a moved-from descriptor is no longer open, that a second `close` is harmless, and that the reader sees end of file once the only writer closes.

The root issue is that OwnedDescriptor mixes two jobs: owning a descriptor and doing stream I/O on it. I plan to make the shared FileDescriptor the only owner and move the stream operations into free functions that take a `const FileDescriptor&`. Those functions are duplicating, checking for a socket, reading some bytes, sending all bytes, shutting down both ways, and making a pipe. I could instead add these as members of FileDescriptor, but then a general-purpose type would have to know about sockets and SIGPIPE. Free functions keep FileDescriptor small and keep the relay-specific behaviour in one place. The EINTR retry, the non-SIGPIPE write and close-on-exec for duplicates and pipes all have to carry over.

For the lock, I switch to the project's Mutex and MutexLock and mark `writing_`, `writesInFlight_`, `closed_` and `onEnd_` with GUARDED_BY. Once the analysis runs, `write` becomes a problem: it reads `writing_` outside the lock while the bytes go out, and that is deliberate, because holding the lock across a blocking send would stall `close`. I copy the address of `writing_` into a local pointer while the lock is held and send through that pointer. This is sound only because `++writesInFlight_` happens under the same lock. Both `close` and `releaseWriter` reset the descriptor only when the count reaches zero, so the pointer stays valid until `releaseWriter` runs. I want a comment at that line saying why.

`close` has edge cases to watch. It still shuts the socket down before anything else, because with two duplicates of one socket, closing one sends no end and would leave the reader thread blocked. When writes are in flight, the reset is deferred to the last `releaseWriter`. The old `close` was idempotent. Now `reset` can run once from `close` and possibly again on an already empty descriptor, so I need to confirm that FileDescriptor's `reset` is a no-op when it is empty. `isSocket` is computed once in the constructor, before `writing` is moved into `writing_`, so the order of the member declarations still matters.

Beyond this file, the header changes its includes and signatures, and `UnixSockets` probably has to return FileDescriptor from `pair`, `listen`, `connect` and `accept`. Every other caller of OwnedDescriptor needs a look, and the old header should probably go once nothing includes it.

For tests, the socket-pair test should show that bytes travel both ways through `sendAll` and `readSome`. It should also show that shutting down a duplicate after resetting the original still gives the peer end of file, and that sending to a departed peer fails with EPIPE rather than a signal. The old ownership test no longer fits. I replace it with a pipe test: the writing end is not a socket, a byte goes through, and after resetting the only writing end the reader gets 0.